On a screen with a high system scale and little height, such as 150% on a 1080-pixel work area, the window with the normal screens comes out taller than the space left by the task bar. Its bottom, including the status line, then falls off the screen. The program should shrink its scale until the whole window fits. It should never shrink so far that the text becomes unreadable, and it should keep the system scale wherever the window already fits.

Today the window's content scale is taken straight from the system. It sets ui_scale_x and ui_scale_y (the square roots) and the font size, and the window height then follows from main_window_height. That function reads the live ImGui style and font, so I can't ask what height a different scale would give without first reloading fonts. So I want main_window_height's formula split into a pure layout_height(full, scale_y, spacing, frame_height, line), with the "+ 6 * scale_y" frame padding moved into os_window_height so that draw_main_window and the fitting code agree. In startup I can then predict the full-layout height for any candidate scale. The line height comes from font_size_for_scale and the frame height is line plus twice FramePadding.y. I lower x and y together by 1% of the system scale per step until the height fits the room.

Edge cases: a room of 0 or less means the room is unknown, so I return the scale unchanged. I stop before either axis drops below LOWEST_FITTED_CONTENT_SCALE, even if the window is still too tall. The room itself, meaning the primary monitor's work area minus the window frame, has to be computed in the platform code, and load_scaled_fonts must use the fitted scale. Tests should check several things. The real frame's window height at the fitted scale fits the room, and one step higher it does not. Unlowered cases return the system scale exactly. x stays equal to y. The floor holds.